When SMS sending isn't configured, the board reports an unsent dispatch or driver text only as a generic information box. Operators should instead see a proper "not sent" window that clearly shows the notice, who it was for, and the message. That way nothing is lost or misread.

Today presentText in the board host hands the draft to host.showText when that is available. Otherwise it builds one string with unsentTextMessage and pops it up through qd::ui::inform. That string joins kSendingNotSetUp, the recipient ("단체발송" for mode "A", otherwise the trimmed name and phone), an optional sender and an optional message, all separated by '\r'. It is a plain information box, so the operator can't easily tell the parts apart. I'll route the fallback to the orders UI's showUnsentText, a not-sent window with separate labels for the notice and the recipient.

That leaves unsentTextMessage and kSendingNotSetUp in the board code unused, so I'm dropping both, along with the progress_texts include that SmsDraft came from. This unit test of the string formatter goes too. The board UI test should instead catch the not-sent window by type and check two things: the notice label contains "보내지 않았습니다", and the recipient label contains the driver's number. Group sends still need a check in the new window.